When the project is built with sign-conversion warnings turned on, the font and bitmap generator code warns wherever a signed int indexes a container. We want those warnings gone so the build can stay warning-clean, with the generated output left unchanged.

In readJhf, each pair of coordinate characters is read by indexing the glyph's data string with 2 * k and 2 * k + 1, where k is an int. In writeBitmaps, each row of a bitmap is written by indexing with the int loop counter r. Both implicitly convert a signed value to std::size_t, which triggers the sign-conversion warning. Across the other files the same kind of warning is being cleared, so this is one part of a wider cleanup.

For readJhf I keep k as an int, because it is compared with count and k starts at 1. I cast each index to std::size_t, which is fine because the values are never negative. In writeBitmaps the loop only indexes a fixed array of 8 rows, so it is simpler to make r a std::size_t. The r ? ", " : "" test still works the same way. Behaviour does not change. The real check is that the generated tables are byte-for-byte identical and that the warning no longer appears at these lines.